The call strip exists only as a model. Nothing on the main window shows it, so the agent cannot see each line's state, the caller's number and name, or the talk time beside the dial field. There are also no per-line buttons to mute, hold, transfer or hang up. The strip should be drawn and kept current after every engine event, every second, and every action the agent takes on a call. Keyboard and headset quick actions should act through those same per-line buttons. Building the strip should no longer ask the engine for hold state on its own.

Today `refreshCallStrip` builds `LineFacts` for each line that has a connected call. It takes `micMuted` from `app.state.lineMicMuted`, and it takes `held` by calling `app.engine.IsLineOnHold(line)`. `stripToggleHold` asks the engine the same question before it picks `BtnUnHold` or `BtnHold`. Nothing turns the model's rows into controls. The quick actions take a `CallStripModel` as a parameter and call `stripHangUp`, `stripToggleHold` and `stripToggleMute` directly.

The window is gaining labels and buttons per line, such as `StripState1`, `StripCaller1`, `StripTime1` and `StripHold1`, plus a `StripTransferTo` box. Something has to own the model and draw it into those controls. It also has to decide when to redraw, and where held state comes from if not from a direct engine query. I want the strip to ask the engine nothing itself. Instead, `refreshCallStrip` and `stripToggleHold` will take held state as an input, and the caller will pass it in.

My plan is an event sink added to `EngineEventBus`. Because it is added after the call handlers, it sees `app.state.calls` after they have updated it. It redraws on connecting, connected, hung up, the failure responses, transfer outcomes and incoming calls. The agent's own actions raise no engine event, so I wrap each control's existing `onClick` so that a redraw runs after the original handler. That covers the strip buttons, `BtnHangUp`, `BtnHold`, `BtnUnHold`, `BtnDial`, `BtnAccept`, `BtnReject` and `BtnTransferCall`. The talk time is redrawn on `TimerTick` and `CallTimer`.

Held state has two sources. The first is the agent's own Hold and Unhold, whose wrappers record the line from `dialLine` before running the action. The second is the Lines page, which reads each line from the engine on `TimerTick`. I read column 1 of `ListViewLineStatus` and treat "hold" as held, which catches holds from the Transfer page or the far end. A line with no call has its held flag cleared on redraw. The wrapped `BtnHangUp` calls `agentEnds` before hanging up, so the outcome reads as the agent's hang-up.

There are several edge cases. Only lines 0 and 1 have controls, so drawing stops at any row past line 1, and every index is bounds-checked against `held_`, `rows` and each row's size. The draw helpers set a caption, enabled state or visibility only when it actually changes, so idle ticks do nothing. The buttons are hidden when a line is Idle or Ended. The hang-up button reads "Reject" when a line is ringing with serial 0. Transfer uses `StripTransferTo` and falls back to `EditTransferPhoneNo` when it is empty, then clears the box. Because the wrappers capture the previous `onClick` values, installation probably has to run after the window's own handlers are set, and the call site needs a look.

Other code has to change as well. `runQuickAction` and `headsetCallKey` drop their strip parameter and click `StripHangUp1`/`StripHangUp2` (and the hold and mute equivalents) for the current line. The header gains the new declarations and a forward declaration of `EngineEventBus`. Any other caller of `refreshCallStrip` or `stripToggleHold` must pass held state.

Tests should drive the window through the controls themselves. Clicking `StripHold2` should send `HoldLine` with "1", and the captions should then read "On hold" and "Unhold" while line 0's controls stay Free and hidden. A hold set in the engine should show after a `TimerTick` and clear after the next one. Mute should flip its caption, and hang-up should show "Ended: you hung up", hide the buttons and write the call log. The fixture needs its lines opened so the Lines page has rows to read.